The batch envelope printer writes its PDF with its own copy of the save-to-file logic. That copy opens a temporary save file, sets up the PDF writer at the requested resolution, commits the file and cancels it on failure. Other print paths need the same behaviour, and duplicated copies drift apart. Batch envelope PDF output should behave exactly as before: atomic replacement, the same error messages and nothing left behind on failure. The logic should live in one shared place.

Today drukujDoPdf builds a QSaveFile and returns "path: error" if it cannot open it. Inside a scope it creates a QPdfWriter on an A4 page with the given dpi and a creator string, and calls drukujKoperty. It then flushes and commits only if drawing succeeded, because a failure at the last flush alone would otherwise let commit() replace the file. On any error after the file is opened it calls cancelWriting. All of that is generic PDF-saving work, and the only part specific to envelopes is the drawing call. So I'll move it into a shared zapiszPdf(plik, dpi, callback) in zadanie_druku. The callback gets a QPagedPaintDevice and a PostepDruku progress object, and the batch path ignores the progress. The QPdfWriter, QSaveFile and QPageLayout includes then go away here, and QDir stays for the reading code.

I still need to check that zapiszPdf keeps the A4 size, the creator string, the native-separator error text and the flush-before-commit rule. Otherwise the batch output changes quietly. A test should cover three cases. A successful run produces a valid PDF. A drawing error leaves an existing target file untouched. An unwritable path returns the path-prefixed message.